The action-battle test display cannot show where the battlefield's view was centred while an effect played. It also cannot show that printed text actually reached the canvas it was given. Tests about the camera following an attack, or about damage numbers being drawn into the right picture, therefore have nothing to check. The recording display should keep, for each effect it plays, the view centre at that moment. It should also leave a visible mark on the target canvas wherever text is printed, so drawing can be checked by pixel.

RecordingDisplay wraps gv::ActionDisplay. For each DrawEffect it records the EffectPlay and the clock readings before and after the base draw. PrintText only appends text, position, size and colour to a list and never touches the canvas. The display has no link to the battlefield, so it cannot report the battlefield's CenterPosX/CenterPosY. Those are what a scrolling test needs. It cannot infer them from the EffectPlay alone.

I will give the display a pointer to the const gv::clsGorvBattleField. ActionBattle's constructor will set it right after it calls SetcActionDisplay. Played gains two int16 fields, filled from the field's centre once the base DrawEffect returns. That means the recorded centre is the one after the draw, which should match the view used during the play. Passing the field through the ActionDisplay interface would touch production code only for a test, so a plain member set by the fixture is simpler. The catch is that DrawEffect dereferences the pointer without checking it. Any other place that builds a RecordingDisplay and plays an effect must set the field too, and that still needs a look. For PrintText, writing one pixel of the text colour at (x, y) with target.Image().SetPixel is the least a test can detect. It relies on SetPixel coping with coordinates off the image, which I should confirm.

Tests should check that a play made while the view is scrolled records the expected centre. They should also check that a damage print leaves its colour at the printed position in the target picture.